Model-call rows are stored every time they are sent. When a client retries or re-sends a batch, the same model call ends up in the trace store twice or more, which inflates call counts and clutters traces. A model call should be stored once for its identity: trace, thought, attempt and timestamp. A repeat of that identity, including one repeated inside a single batch, should be skipped even if its other fields differ. The insert should report only the rows actually stored. This applies to both the Postgres and SQLite backends.

Today pg_insert_llm_calls and the SQLite statement from llm_insert_sql do a plain INSERT into trace_llm_calls with no conflict handling. The header describes the Postgres path as "no dedup", and the current test, ModelCallsAreStoredEveryTime, asserts that sending `full` a second time stores it again, giving three rows. Trace events already skip duplicates on their identity columns, so model calls are out of step with them. I want the same behaviour here, keyed on (trace_id, thought_id, attempt_index, ts).

The simplest approach that works on both backends is to add ON CONFLICT (those columns) DO NOTHING to each insert. I will keep the column list in one shared constant, kLlmCallDedupColumns, so the Postgres and SQLite statements cannot drift apart. This needs a unique index on those columns in both schemas, which I still need to check or add. I also need to check whether any of the columns can be NULL, because a unique index treats NULLs as distinct, and such rows would then slip past the dedup. The returned count should still be the affected-row count, which leaves out skipped rows. The header comment needs rewording to match.

The test should pin down several cases. A repeat with a different model is skipped, and the first stored value wins. A call that differs only in ts is stored, but only once, even when it appears twice in the same batch. Changing only thought_id or only trace_id gives a new row. Re-sending the first batch stores nothing. That gives 3 new rows, then 0, then 5 rows in total, with the model column reading m, null, m, null, null in call_id order.